The report code keeps its own record of a calculation's facts, which copies the saved-calculation record field by field. It also declares its own calendar helpers and refers to the busy cursor under the UI namespace, although these helpers are shared platform concerns. The Calculation window has to work out by itself whether to report the stored record or the facts of the last, unsaved run. The report should take its facts straight from the saved-calculation record. The Calculation window should get its report facts in one call. That call should return the stored record when the calculation was saved, and blank values when that record cannot be read.

Right now the report header defines `ReportFacts` as a struct of its own. It holds naam, eigenRuwheid as a bool, ruwheid, berDatum, berTijd, rekentijd and wolkanVersieNr. `unsavedFacts` fills one with "Nog niet bekend", the run time and version line, and the day and time numbers of `now`. The header also declares `dayNumber` (28 December 1800 is day 0) and `timeValue` (hundredths since midnight plus one). It forward-declares `ui::BusyCursor` for `saveReport` and `writeReport`.

The calculation side already has `SavedCalculation` with the same facts plus berId, fk and hasGrid. Its conversion from a BEREKENINGEN record sits hidden in an anonymous namespace as `fromRecord`. So the same record is described twice, and any screen that wants the report facts of a saved calculation must rebuild them. The calendar arithmetic is also duplicated: the report has its own day/time helpers while the calculation code reads `store::dateOf`/`timeOf`. The busy cursor is moving to `platform`, so the forward declaration must follow it.

I make `ReportFacts` an alias of `calculation::SavedCalculation`, moved into its own header with a public `savedCalculation(record)` conversion. I prefer that to keeping two structs with a converter between them, because one type cannot drift. One thing still needs a look. The report code uses `wolkanVersieNr` while the old saved struct called the field `versie`, and `eigenRuwheid` was a bool on one side and a uint8_t on the other. The moved struct has to settle both, and every caller of `versie` must follow. The day and time helpers go to the platform calendar as `platform::dayNumber` and `platform::timeNumber`. The header drops its declarations, and `headerText` and `factLines` call the platform versions. I add `calculationWindowFacts`, which takes the dictionary, the last saved BER:ID and the unsaved-run inputs.

For edge cases: a `saveResult` of 0 means nothing is saved yet, so it falls back to `unsavedFacts` with the location roughness. If a fetch by `BER_By_ID` fails, I clear the buffer instead of returning stale data, so the report shows blank texts and zero numbers. The function does not open the file itself. The comment says it must be open, and the callers probably need checking for that. The Bekijken variant still replaces the stored date and time with the moment.

Other changes go with this. The store dictionary forward declaration is needed. `trimRight` moves to `platform::trimRight` with `Trailing::WhiteSpace`. The point list moves to its own header. Tests should pin down four things. With 0 the result carries "Nog niet bekend" and the date of `now`. A stored id returns the record's name, roughness, date, time, run time and version. An unknown id returns empty texts and zeros. The platform day and time numbers keep day 0 at 28 December 1800 and midnight as 1.